Heading and footnote markers are rewritten wherever they appear on a line, even inside HTML tags. An image source such as "graph2.png" contains "h2.", so the heading rule turns that tag into broken markup; a link address can be hit the same way. Heading and footnote rewriting, and insertions, should leave anything inside a tag untouched, as the inline rules already do, while text like "<john@example.com>" still counts as text.

Today LinePass checks holdsLevelMarker, then applies headingRule() or footnoteRule() to the whole line with replace, and sets handled whenever isMatched is true. The patterns h([1-6])\.\s*(.+) and fn([1-6])\.\s*(.+) need no word boundary, so "graph2.png" inside a src attribute matches, and the greedy (.+) swallows the rest of the line, tag included. The cure is to use the markup mask the scanner already builds. For every match I check whether its start lies inside a tag, and if it does I skip it and keep it as it was. That logic belongs in the scanner as a replaceOutsideTags next to insertions, and insertions gets the same veto. A thin wrapper in this file replaces the line only when something was actually replaced. handled then means "replaced", not "matched somewhere", and an earlier true value is never reset.

One detail matters. A match that starts inside a tag can hide a real marker later in the line because of its greedy tail. So after a veto the search has to resume one character past that match's start, not at its end. I also search for the marker text first and skip occurrences inside tags before starting the regex, which avoids long greedy runs. I expand $1 to $9 myself, and a group that did not match adds nothing. markupMask must not treat "<address@...>" or "<http:...>" as tags, so the rule for what opens a tag needs to be tightened. Tests should compare insertions, heading lines and footnote lines against an ICU reference that applies the same start-inside-tag veto, over generated lines built from markers, "<b>", an open href, and so on.